When the launcher cannot start (OpenGL below 4.5, shaders that do not compile, or a build without a release key), it shows an error box but exits at once, because the box is detached. A player may never see the reason, and the process is gone before the message has been read. The launcher should instead stay until the player closes the box, then exit with code 1. With no display at all, it should still just print to standard error and stop. The start-up failure tests need to check that the launcher waits for the box.

Today `expectFatal` starts the launcher, calls `launcher.wait(30)` and expects exit code 1. It then checks for "Corvanthe Launcher: " plus the message in the output and "error " plus the message in the log, and makes sure "launcher: closing" never appears. Only after the process has ended does each test with a display call `expectErrorBox`. That function searches for up to 10 seconds for a visible window named exactly "Corvanthe Launcher", takes the first line xdotool returns, pauses 0.3 seconds, saves a screenshot and closes the window. This order only works because the box is detached from the launcher, and that is the behaviour I want to drop.

Once the launcher blocks on its error box, this order deadlocks. Nothing closes the box before `wait(30)`, so the wait runs out and the exit code check fails. The test has to act like the player: find the box while the launcher is still running, close it, and only then wait for the exit. So I am folding the box name into `expectFatal` as a third argument. An empty name means the no-display case. That case keeps its bare `Child` with an empty environment, and nothing is expected to wait. The separate `withDisplay` flag goes away, and so do the trailing `expectErrorBox` calls in each test.

Finding the box gets harder once the launcher is still alive. In the OpenGL and shader cases the launcher has probably already made its own window with the same caption. Before, that window was gone by the time the search ran. Now it may still be up, and taking the first match from xdotool could mean screenshotting and closing the launcher's window instead of the box. So I ask xdotool for the windows owned by `launcher.pid()` and skip any caption match among them. The box comes from the dialog program, which is a different process. I wrap the id list in newlines before comparing so one id cannot match part of another. I also raise the search limit from 10 to 30 seconds, matching the exit wait, and add the output to the "no error box" failure message so a missing box can be diagnosed.

The key assertion is that the launcher has not ended when the box is found. Checking `EXPECT_FALSE(launcher.ended())` at that moment is what pins down the new behaviour. If the box were detached again, the launcher would already have exited and this check would fail. Then the screenshot is taken and the box is closed through `xHelper`, and after that `wait(30)` must return 1. That proves the launcher ends once the box is closed and does not hang.

When `haveDialogProgram()` is false, I skip closing the box entirely and go straight to the wait. That only works if the launcher does not block when it has no way to show a box. That is probably how the launcher side behaves, but I still need to check it there. The no-key case shows the box before any window exists, so the pid filter simply finds nothing of the launcher's own. Its existing check that "GL function not available" never appears still applies after the exit.

The shader test keeps its check for "launcher: shader did not link" after `expectFatal` returns. The screenshot names stay the same, so any image comparisons should be unaffected. The launcher itself must change so the box is shown synchronously and the exit happens after it closes. The file comment should also describe the new contract: with a display, the launcher waits for the box; without one, it writes to standard error only.